Character references in a project or template file are read unevenly today. A reference to a surrogate such as `&#xD800;` turns into three U+FFFD characters instead of one. A damaged style name or style text is taken in without any word to the user. Every damaged reference should read as exactly one U+FFFD, wherever it stands, and the text after it should be kept. This covers references that are zero, a surrogate, past U+10FFFF, wrap round in 32 or 64 bits, have overlong or missing digits, or lack the ";". Each place it happens should be named in the open warning.

Saving has a matching gap. The template caption, image names, and style names or texts can hold characters no project file can hold. The save should then stop before writing anything. It should name the field and the character, and say that the template or project was not saved. Without this, files are silently corrupted or rewritten.

Right now a damaged reference in a value is read as U+FFFD, and the value's path is named in the changes warning. That part is not uniform, though. `&#xD800;` in Size.H comes out as three replacement characters. My guess is that the surrogate code point is turned into bytes that the decoder then rejects one at a time. Style names and style texts are read with the replacement but left unnamed, on the idea that the save would take them as they are. I don't know what happens to numbers that overflow. `&#4294967361;` wraps to 65 in 32 bits and `&#x10000000000000041;` wraps to 0x41 in 64 bits. I suspect both currently become a plain "A" with no warning, and that is worse than a replacement.

So the fix belongs in one place: the reading of a character reference itself. Patching the caption, image, class-name and style readers one by one would not give a uniform result. The parser should stop accumulating once the value exceeds U+10FFFF, so no wrap can occur. It should treat surrogates, zero, a missing digit, a bad digit such as "G" in `&#x4G;`, and a missing ";" as damaged, and emit exactly one U+FFFD. It should then continue with the text that follows, so "x-…-y" keeps its "-y". The overlong zero-padded case `&#0000000000000000000000000000000001;` and the 24-digit decimal case also have to land on one replacement, not several. Whatever flag the reader raises must reach the warning for every place it can occur: the template's caption, a node's property, an image's name, a style's name and a style's text. A style is named by its (replaced) name.

Two styles whose names differ only after the reference must stay two. If the parser dropped the rest of the name, "x-R-y1" and "x-R-y2" could collapse into one, and load-time deduplication would then discard one. The test needs three styles, with the two names and the text checked separately.

On the save side, values are already refused when they hold an unwritable character. The texts beside the values escape that check: the caption, image names, style names and style texts. I want the same rule applied to them, in the same words the dialog and the repository use. A NUL character, a control character, an unpaired surrogate and a noncharacter each get their own phrasing with the code point. The field is named as "the caption of the template", "the name of the image \"…\"", "the name of the style \"…\"" or "the text of the style \"…\"". Inside the quoted name the bad character is shown as U+FFFD. The message ends with ", which a project file cannot hold; the template was not saved." A project says "project" instead. The check must run before any file is opened for writing. An existing template must stay byte-for-byte the same, and a new project file must not be created at all.

Other places move with this. The repository loader now warns about a NUL reference in a style. Its save names the style field, including the group. The data component has to keep all its rows past a damaged reference. The template-properties dialog refuses such names up front. These probably share one checker, which still needs confirming across the project.

The tests should open a file carrying each damaged reference in every text position. They should compare each read text to "x-R-y", and expect exactly one warning listing all six places in order. The existing damaged-encoding test changes in two ways: Size.H now reads as one R, and the style now appears in the named list. A save test should cycle through each spoiled field and compare the exact message. After each case it should check the file is unchanged, then reset the caption, images and styles.